When a data file is rewritten at the same size and the same modification time, for example by an editor or by the program's own save within one tick of the time stamp (two seconds on FAT), the next load keeps the stale cached contents. That hides the edit, and the next save then overwrites it. A file that really changed should always be read again.

Today the data-file loader decides whether to reread the site and user files by comparing a small stamp made with std::filesystem: whether the file exists, its size and last_write_time. If two versions have the same size and fall within one modification-time tick, they look identical. A file swapped in by rename looks identical too. So the cached sources are reused and the user's edit is lost. I'll move the stamp next to the other whole-file helpers in this header as a general FileStamp. StampOfFile fills it from stat: regular-file check, size, mtime and ctime in nanoseconds, and device plus inode. Setting the mtime back does not restore ctime, and a rename brings a new inode.

The loader keeps the path in its own DataFileStamp, which wraps the general one. Stamps are not enough after the program writes the file itself, because its own write can land within the same tick. So SaveUserFile also clears LastRead().valid. The existing test changes: a same-size rewrite with the mtime restored must now be read again. A new test should cover a same-tick user edit followed by a save, and then a program save with the time reset.